The program-folder tools each carry their own copies of the same small helpers: printing a line and flushing, locking a folder with flock and asking whether another run holds it, writing a file and syncing it to disk, making a folder and the folders above it, and removing a file. The copies already differ in small ways, and a fix to one does not reach the others. The backup step should use one shared version of each of these. Its behaviour must not change, and in particular a partial backup that another run is still making must never be deleted.

Today the backup code defines its own say() and a private FolderInUse class. That class opens the unfinished backup folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes a blocking LOCK_EX, and throws StepFailed with failureAt() if either call fails. Its static held() reports a folder as busy only when a non-blocking exclusive flock fails with EWOULDBLOCK. A folder that cannot be opened counts as not held. makeBackup relies on that check before it removes leftover ".vardelio-backup-*.partial" folders. It also writes the checksum file inline: an ofstream with trunc, a flush, a "could not write" StepFailed if the flush fails, and then syncFile. The other tools repeat the same patterns, including say, quoted, removeFile and two different ways of making nested folders.

The cause is plain duplication. Each tool grew the helper it needed at the time. I want one shared folder lock, FolderLock, with the same held() check, in the shared program-folder code. I also want a writeSynced(path, text) for the write-then-sync pattern and one shared say(). The other tools then drop their copies and call makeFolders with separate modes for the last folder and its parents. The backup file then only needs to drop its local helpers and the fcntl.h and sys/file.h includes, which it used only for the lock.

I could move FolderInUse into a header as it is. But the tools already have lock types in program_folder/locks.h, such as MakerLock, so a general folder lock fits better there. A plain directory flock is what the backup needs, so I am not reusing MakerLock, which is probably specific to building the database. I am moving the comment about why the lock is held next to where makeBackup takes it, because the shared type no longer explains itself in those terms.

The edge cases are mostly about matching the old behaviour exactly. FolderLock::held must still report false when the folder cannot be opened, and true only on EWOULDBLOCK. Otherwise a stale partial folder is either kept forever or deleted while another run is still writing it. The constructor must keep O_CLOEXEC so that a child process does not inherit the lock. It must throw StepFailed rather than some other error, so that makeBackup's existing handling still applies. writeSynced has to truncate, report a failed write as a StepFailed, and fsync the file before the code calls syncFolder. The wording of that error may now differ from "could not write ...", and I need to check that no caller or test matches on the text. I also need to confirm that say() is reachable from the shared header this file includes.

Tests should check three things. A partial backup folder locked by another descriptor survives a new backup to the same place. An unlocked one is deleted, and its "Deleted ..." line is printed. The checksum file in a finished backup holds one "sum  name" line per file and passes checkBackup. For folder creation, a test should check that a new program folder gets mode 0700 while the folders above it get 0777, and that in the database tool every new level gets 0700, as before.